The test checking that a 62-byte reply spread across more than one latency period still arrives in one read is flaky. On a busy machine or under the sanitizers, the host can be slow enough that the whole reply sits in a single packet. The test then fails even though nothing is broken. It should pass reliably and still prove the straddling case.

The current test takes `chip.dataPackets()` once, runs `exchangeInOneRead(pattern(62))`, and requires at least 2 packets in between. Sixty-two bytes take 5.6 ms on the line, so the 2 ms latency timer should split them, but only if the host asks again within those periods. When the host is held up longer, the timer finds the whole reply waiting and sends it as one packet. The read is still correct, yet the packet count is 1 and the test fails. The old comment hoped the nearly-three-period length would cover slow hosts, and it doesn't.

I could lengthen the reply or loosen the expectation to 1 packet. But a longer reply stops being "one packet's worth", and expecting 1 packet proves nothing about straddling. Instead I'll retry the exchange a bounded number of times and stop once one attempt produces two or more packets. Every attempt must still come back in one read, so that check becomes an ASSERT tagged with the attempt number. The final EXPECT_GE(packets, 2) keeps the real claim intact, while a single slow attempt no longer fails the test.